When the pane keys move the keyboard onto the cards, the pane that had it keeps looking active, so the screen shows the keyboard somewhere it is not. The active look should follow the keyboard: on the pane holding it alone, and on no pane while the cards hold it.

Today the test that presses the pane keys round the console skips every look check once focus reaches the cards. When the expected widget does not cast to CConsoleWndBase, it simply continues, on the stated belief that the pane that was active stays so. That belief is the problem: an operator tabbing onto the cards still sees the last pane drawn active. I need to find where a pane's active state is set and cleared, probably on focus change, and make sure it clears when focus leaves for the cards, and is set again when the keys come round to a pane.

In the test, I fold the cards into the same path instead of special-casing them. The expected widget must be active only if it is a pane, and the loop over the other panes then runs for the cards too. Since the cards are not a pane, every pane counts as "other", so the loop should probably demand that none looks active. That pins down both halves: exactly one active pane while a pane holds the keyboard, and none while the cards do.